The file layer can only read consecutive bytes into one contiguous buffer. The record block cache keeps blocks in separate slots spread across fixed chunks, so an ascending walk has to read a whole run into a staging buffer and then copy each block into its slot. We want to read a stretch of the file straight into several separate buffers, one after another, in a single system call where the platform supports it. Every other file implementation must keep working without changes, and a failure or an early end of file must still be reported.

Today `File` offers `read` and `readSome`, both taking a single buffer. On POSIX, `PosixFile` does positioned reads and loops until the bytes arrive. The cache's slots are not always contiguous with each other, so the only way to fill them from one read is through an intermediate buffer and a copy per block. I want a scattered read on `File` that takes an offset and an array of buffer/length pairs, fills them in order, and returns false on error or when the file is shorter than their total. The struct for a part and the declaration go in the header. The cache then claims its slots first and hands their addresses over.

I make it a virtual with a default body in the base class rather than a pure virtual. The default simply calls `read` for each part in turn while advancing the offset, so any `File` that doesn't override it stays correct with no edits. The in-memory test file can override it to count one read, matching what the real file does. `PosixFile` overrides it with `preadv`, which is what makes it a single system call.

The hard part is short reads. `preadv` may return fewer bytes than asked, and the shortfall can end in the middle of a part. I track the index of the first unfinished part and how many of its bytes are already done. I rebuild the iovec array from there, with the first entry starting past the bytes already read, and advance the offset by what came back. Zero-length parts are skipped by the same loop that steps past finished parts, and a count of zero returns true at once. EINTR retries. A return of zero means the file ended before the parts did, and that counts as failure, as does any other error. To keep the iovec array a fixed size on the stack and well under the system's per-call limit, I hand at most 64 parts to one call and loop for the rest. While here I also indent the access labels the way the header does and expand the one-line free functions.

A test should pin down that parts split at odd boundaries receive exactly the file's bytes, and that more than 64 parts still works. It should check that zero-length parts are harmless and that a file shorter than the total gives false. On the cache side, the in-memory file should count one read per run, and a small cache walked in ascending order should still return the right records.